The budget dialog's "Print" only prints the budget as it is stored, so edits still open in the dialog are left off the printed page. Printing from the dialog should show the budget exactly as the dialog currently holds it, even before saving.

Today BuildBudgetPrintJob takes only the planner and an index. It checks that `budget` is in range for core::kBudgetCount, then reads the record from planner.document().scenario.budgets and hands it to reports::WriteBudgetPage in the work directory. The dialog has no way to pass in its own unsaved copy. I'll add an overload that takes a const core::Budget& along with the index, and turn the existing function into a thin wrapper. The wrapper keeps the range check and then forwards the stored record. The index still goes along because the header says it names the budget when the budget has no name.

I won't have the dialog write its items back into the document before printing. That would commit edits the user may still cancel. The new overload skips the range check, since it never indexes the vector, so callers must pass a sensible 0..4 value. Whatever writes the page probably uses that value only to build the fallback name, but I still need to look at the code after the WriteBudgetPage call to confirm that. Separately, the header comment has to say which overload the dialog uses.

Tests should cover three things. An edited, unsaved item must appear on the printed page. The stored-index path must still give the same output as before. An out-of-range index must still return nullopt.